The main window shows the marker palette and the image, but the mouse does nothing useful on either. Users cannot drag a marker from the palette onto the image, select or move markers on the image, drag an existing marker to a new place, or sweep a rubber-band rectangle to select several markers. These edits should mark the document as changed, and the status bar should show the marker's position. The rubber band also has to follow the mouse smoothly: the whole image must not be recomposed on every mouse move.

The form class already hosts the keyboard editing in editing/Fr0010mnKeyboard.cpp and the appearance commands. The keyboard code marks a change with the free helpers EditMarks::MarkModified(*this) and EditMarks::ShowMarkerPosition(*this, left, top). Nothing handles presses, drags or double-clicks on DGMain or PBMain. ConnectCommands wires the draw cell, the work file and the appearance. PBMainPaint calls Compositor.ComposeCanvas(MarkerMap) on every paint of an open document and then copies the clip from the canvas bitmap.

I'll declare the palette and image mouse handlers on the form in the same style as the rest: DGMainMouseDown, DGMainStartDrag, DGMainDblClick and DGMainKeyDown for the palette. PBMainMouseDown, PBMainMouseMove, PBMainMouseUp, PBMainStartDrag, PBMainDragOver, PBMainDragDrop and PBMainDblClick go with the image. They live in two new files, editing/Fr0010mnPalette.cpp and editing/Fr0010mnCanvasMouse.cpp, and I'll list both in the file map comment along with the work file, keyboard and appearance files that are missing from it. DragOver takes accept by reference so the handler decides whether a drop is allowed. DGMainKeyDown takes the key by reference so it can consume it. One Platform::DragMachine member carries the drag from the palette or from a marker, and PBMain is its only target. That is why the header now includes DragMachine.h. ConnectMouse does the wiring and runs at the end of ConnectCommands, after ConnectAppearance.

The mouse code needs the same "mark modified" and "show position" steps as the keyboard. Passing *this into a helper namespace is awkward when the caller is already a member. So I'll make MarkModified and ShowMarkerPosition members and switch the keyboard code to them, which lets that file drop its EditMarks.h include. Whether anything else still uses EditMarks needs a look before the namespace can go. The position text stays "L : " + left + " T : " + top in panel 4, and MarkModified sets Modified and writes "変更" to panel 0.

The rubber band is the main cost. If each move recomposed the canvas, dragging would stutter on a large image. My approach is to track a QRect, RubberBandDirty, covering the old and new outlines that UpdateRubberBand has asked PBMain to repaint. A CanvasComposed flag records that the bitmap matches what ComposeCanvas last requested. ComposeCanvas() clears the flag before calling update. PBMainPaint composes only when RubberBandOnlyPaint(clip) is false. It then sets the flag, clears the dirty rect, copies the clip and calls PaintRubberBand, which draws the outline inverted over that clip. I considered keeping a separate overlay widget, but PBMain is already the drop target and paint owner, and a flag pair is much smaller.

The edge cases all come from the skip condition. A clip that reaches outside the dirty area, such as an uncovered window, must recompose. A marker change in the middle of a drag must recompose too, which the cleared flag guarantees. The dirty rect is reset on every document paint, so stale areas don't keep suppressing composition. ConnectAppearance moves into the single private section next to ConnectCommands, so the class has one private block instead of two.

Tests should check three things. A paint whose clip lies inside the band's dirty area after a composition does not call ComposeCanvas again. A paint right after ComposeCanvas(), or one with a wider clip, does. Drops are accepted only over PBMain. For the shared helpers, tests should pin down the status text each one writes and that MarkModified sets Modified.